The list font type is called `ListFontSpec`, and its header is `comm/listfontspec.h`. The "Spec" suffix makes it sound like a description to be resolved later. In fact the type is the list font itself: it loads from and stores to settings, builds the QFont, converts between points and pixel heights, and applies chooser results. I want it renamed to `ListFont`, with the header renamed to match. Every user should change with it: the options dialog, the font chooser, the options outcome and target interface, the main window's options page, and the tests. Behaviour stays exactly the same.

The type holds a face, a negative pixel height, a weight, the italic, underline and strikeOut flags, and a charset. It does much more than specify a font. `load` reads the name, the dpi-dependent height and the flag bits from settings. `store` writes them back. `font()` builds the QFont. `points` and `heightOf` convert between pixels and points at a given dpiY. `choice` and `apply` move values to and from the chooser's `FontChoice`. Callers treat it as "the list font", so the "Spec" suffix is noise, and it reads oddly next to `SharedFonts::list`, which holds the QFont it produces.

This is a plain rename, with no change to semantics. I could add a type alias that keeps the old name working for a while. I won't, because every user is inside this project and a leftover alias would keep both names alive. I also keep the class's responsibilities as they are: no splitting persistence from conversion and no change to the static `chooserSizes` list. Mixing a redesign into a rename would make it hard to check that nothing changed.

The implementation file moves along with the header. Inside `load`, the local variable `spec` becomes `font` so it reads naturally. That does not clash with the `font()` member, because `load` is static and the local is its own object. In `font()` the local QFont is already named `font`, and that stays as is. The `operator==` signature changes to take `const ListFont&`.

Users that need updating are the font chooser, which calls `chooserSizes` and builds a sample with `heightOf` and `apply`, and the option dialog's header and constructor, including the `m_font` member and the `font()` accessor. The `OptionsOutcome` struct's `fontBefore` and `fontAfter` change type, as does the pure virtual `applyListFont` in `OptionsTarget`. The main window's target implementation and `runOptionsPage` also change, and so does the recording target in the options tests. Every include of the old header must point at the new one. I'll also grep for the old name in build files and comments. The build lists that name sources probably mention `listfontspec.cpp` and need a look. Rewrapping the dialog constructor declaration after the shorter name is just formatting.

The tests in the option dialog test file should be renamed from `ListFontSpecTest` to `ListFontTest` and should use the new name throughout. Their assertions should stay the same, so they prove the behaviour is untouched. Those assertions are: a height of -11 at 96 dpi is 8 points with preview "Tahoma 8 pt", and 8 points is -11 at 96 dpi and -21 at 192. A height of -17 gives 13 points, which the chooser does not list, so applying a choice that keeps 13 points leaves the height at -17 while bold sets `kBold`. Load defaults to Tahoma at -11. Store writes a positive height and flags 2|8, and the stored font round-trips through `load` as equal. The parameterized dialog test keeps checking that the chooser changes the copy to 12 points bold. It also checks that settings still hold 8 points until the main window stores the font after OK.

If everything compiles with no remaining reference to the old name and these tests pass unchanged in substance, the rename is complete.